Memory use during replacement grows with the total number of replacements and texts, even when only a handful of texts can ever run into an inserted link. For every replacement a link form is computed and kept for the whole run, and every text gets a contact entry, most of them empty. On pages with very large replacement lists this memory is wasted and limits how much can be processed. I want memory to scale with what actually matters, namely the texts that can meet links and the distinct link stems, while keeping the output identical.

Today `LinkContacts` builds a `forms_` vector with one `LinkForm` per replacement up front, and it numbers stems along the way. In `Replacer`, `TextContacts` fills a `std::vector<TextContact>` sized to every lowered text. Entries stay default-constructed for texts that go by another's number, and they stay empty for texts that cannot meet a link. A separate `canMeetLinks_` flag records whether any entry is non-empty. Both the per-replacement forms and the per-text contacts live for the whole run, and in the common case almost all of them carry nothing.

For the contacts, I plan to switch to an `unordered_map<int32_t, TextContact>` keyed by text number. It holds an entry only when the text is its own number and the contact has link ends or stem cuts. `canMeetLinks_` then becomes redundant, because "some text can meet a link" is exactly "the map is non-empty", so `Make` can test `textContacts_.empty()`. In `MeetsInsertedLinks`, a missing key returns false, which matches what the old empty contact gave, since both `any_of` calls over empty ranges are false. `AddLinkPlaces` will use `at()`. I still need to confirm that it is only reached after `MeetsInsertedLinks` returns true for that step. If it is, the key is always present, and an absent key would indicate a logic error rather than a normal case.

For the forms, I considered keeping the vector but storing it more compactly. The better option is not to store forms at all. `Make` needs the form of exactly one link per step, so `LinkContacts::Form` can compute it on demand from the link. It lower-cases into a caller-provided buffer, `lowerLink_`, which `Replacer` keeps so that each call does not allocate. The constructor then only collects stems. Any link with a mark whose stem has other bytes gets numbered in order of first appearance. That is the same set and order as before, because the old `FormOf` also numbered the stem before checking `ofThisForm`. `Form` only looks up the stem, and it does so only when the link is of the form, which again matches the old result, since a non-conforming link returned an empty form.

Lifetime needs care. `form.number` is a view into the link, and it becomes a key in `byNumber_`. Because I pass `replacements_[step].resourceLink`, that view stays valid as long as the replacements outlive the `Replacer`, as they already had to under the old contract. The header comment should move that requirement onto `Form`. The `lower` buffer must not be referenced by the returned form. Only offsets and the stem number come from it, and the stem key in `stems_` is an owned string.

Redoing the lower-casing once per step costs a little time, but it is linear in the link length and small next to the replacement itself. Because the flag now derives from the map, `Make` skips the bookkeeping in exactly the same cases as before.

Tests should check that output is unchanged in several cases: replacements where no text can meet a link, texts that hit a link end by number, texts that end inside a stem with other bytes, duplicate texts that share a number, and links without the mark or with a non-digit tail. They should also check that stem numbering gives the same grouping when several links share one stem.